The test sources trip compiler and lint warnings. One kind is comma operators used to chain assignments inside lambdas. The other is implicit narrowing or sign-changing conversions between sizes, ints and doubles. The goal is for the tests to build cleanly under the stricter warning set, so real problems are not buried in noise. No test's meaning or expected values should change. The creep run tests are one place this shows up, and other test files have the same issues.

In the creep run input-check test, several of the spoiling lambdas chain two assignments with a comma operator. Examples are `in.MonthDiagrams[0][4] = "  ", in.CreepDiagram = ""` and `in.CreepDiagram = "", in.TimeStep.reset()`. This works, but warning flags and linters commonly flag a comma operator used this way, and it reads like a typo. I split each one into separate statements inside a braced lambda body. That matches the multi-statement case already in the same table, which resets TimeStep on its own line. The order of the spoils stays the same, and so does the expected message text.

In the test that walks every day, `const std::int32_t days = DaysFromTo(c.From, c.To);` converts implicitly. DaysFromTo probably returns something wider or differently typed than int32, and that needs a look. I make the narrowing explicit with a static_cast and `auto`. The value is then used as before: cast to size_t for the loop bound and printed through to_string. That keeps the date-walk expectation "n/days" unchanged for the dates tested. I don't change the return type of DaysFromTo, because that would reach beyond the tests.

The same cleanup belongs in the other test files. That includes casting size_t to double or ptrdiff_t before arithmetic with iterators, naming integer halves before they mix with doubles, and writing `std::size_t{120} * 6`. Each rewrite has to keep the original integer-division rounding, such as `w / 2` on odd widths, so the expected pixel positions don't move. The tests themselves are the check. They should still pass with identical expectations and now compile without the warnings.